The private print system that the tests start can only make two kinds of printer: one that takes PDF through the print system's own PDF filter, and one that takes raster pictures only. That is not enough to pin down newer behaviour. Some tests need a printer that receives the PDF exactly as the program sent it, byte for byte, with no reworking on the way. Others need a printer that lets only a user the print system knows print, so a test can show that the program does not hang or prompt when a password is asked for. Existing tests must keep working unchanged.

Today `ppd(paper, takesPdf)` writes one filter line into the printer description. When `takesPdf` is on, it declares `application/vnd.cups-pdf`, so the print system runs its own PDF filter first, which applies the job's paper, orientation and page range. When it is off, it declares only pwg-raster in and out. `addPrinter` passes the same bool through, and the header comment explains the raster case as one the spooler refuses for every job.

I want a third kind: a printer that declares plain `application/pdf` with cost 0 and no filter program, so the print system should hand the document to the backend as it came. A second bool would allow a pair that means nothing, such as raster-only combined with as-sent, so I am replacing the bool with a three-way enum on `PrivateCups`: `Pdf`, `PdfAsSent` and `RasterOnly`. A switch in `ppd` writes the matching `cupsFilter` or `cupsFilter2` line. The explanation that used to sit on `addPrinter` moves onto the enum values, where each kind is described once. The default stays `Takes::Pdf`, so callers that never passed the fourth argument behave as before. Callers that passed `false` to get a raster-only printer no longer compile against a bool, so I need to look for them and change them to `Takes::RasterOnly`.

For the password case I am adding a `<Location /printers/vesk-auth>` block to the generated cupsd.conf with `AuthType Basic` and `Require valid-user`, plus the same allow-all order as the other locations. It applies to every printer whose name begins with `vesk-auth`, so every other printer and the `/admin` location stay as they are. A test that wants this behaviour has to add a printer under that fixed name. That is a naming convention, and I will keep the comment beside the block so it is not lost.

On the program side, the connection now installs a password callback that always returns none. This fixture is what lets a test prove that, facing the auth requirement, libcups gets no password and the job ends with a message rather than a prompt or a hang. The raw-server child test covers the same thing with a 401 answer. The fixture covers it through a real spooler.

Tests should pin down several things. A print to a `PdfAsSent` printer should leave output that matches the bytes the program sent. A `Pdf` printer should still show the filter's effects on paper and pages. A `RasterOnly` printer should still be refused. A print to `vesk-auth` should end with the user told it was not taken, and nothing printed.